The program-file commands still carry generic form-designer handler names: LoadFileComboDblClick and SpeedButton2Click. Those names describe a widget and an event, not what the command does. Anyone reading the tests or the main window has to know which combo box or speed button is meant before the behaviour makes sense. Alongside the wider cleanup of the main window's handler names, these two commands should get names that say what they do. One loads the file named in the load-file box. The other lets the operator choose a file and loads it. Behaviour must not change at all.

ProgramFileCommands has two public entry points named after the widgets that used to trigger them. LoadFileComboDblClick takes the load-file box's text. If the text has no folder part, it puts the user files path in front, then calls LoadProgramFile. SpeedButton2Click shows the open dialog through SelectOpenFile, with "All" and "*". If the result is empty it returns at once. Otherwise it hands the name to the optional showChosenName callback and loads the file. It returns the chosen name. The header comments already describe these in terms of the load-file box and the open key. The identifiers are the only place the old widget vocabulary survives.

The main window is being moved to intention-revealing handler names, such as onLoadFileChosen and onOpenClicked, and the class itself becomes MainWindow. Leaving the command class with DblClick and SpeedButton2 names would make the window's handlers read oddly. It would also keep two naming styles side by side. I'm renaming them to loadFromLoadFileBox and chooseAndLoadFile. I considered renaming the neighbouring methods too, such as LoadProgramFile, SelectOpenFile, SaveProgramFile and LastProgramFile. But those already say what they do, so I keep the change to the two event-shaped names. That keeps the change small and purely mechanical. The include of the old form header is also swapped for window/MessageDialog.h, which is probably where the message box helper now lives.

Nothing in the bodies changes. The default empty std::function for showChosenName stays. That matters because the dialog-start test calls chooseAndLoadFile with no argument. Cancellation still returns an empty string before any callback or load. That is what the cancel test checks: the callback is never invoked and loads stays 0. When the chosen file doesn't exist, the existing path still shows exactly one message box whose body is the full name. The loads count already stands at 1 from the earlier successful open, and it stays there.

The call sites need updating: the command source and header, the main window's handlers that forward to these methods, and the tests. The tests in this file call both methods in several places. Those are the load-file box cases that loop over text and title. They also include the cancel test, the open-key test, and the test that the dialogs start where the last file was. All of these switch to the new names. Any other callers, such as the Line Check dialog's load or scripts, still need a grep so nothing is left on the old names. With the methods removed, the compiler will catch any I miss.

The tests don't need new assertions, because the behaviour is identical. The existing ones already pin down the important points. A bare name resolves into the user files folder. The open key shows the chosen name before loading and loads only once. A cancelled dialog loads nothing. The open and save dialogs start in the folder of the last loaded or saved file. The tests should pass unchanged apart from the method names. That confirms the rename is behaviour-neutral.